When memory runs out while a participant is being projected, the answer today is the failure envelope with an error like "Participant X: std::bad_alloc". That blames the participant for the engine's own failure. Out-of-memory should give exactly the same failure envelope wherever it happens, with only the library's text, and the tests should require that.

Right now run_project wraps each participant in a try block, and the catch for std::exception rethrows as std::invalid_argument with "Participant " + id + ": " prefixed. std::bad_alloc is a std::exception, so memory running out inside a participant gets reported as that participant's invalid input. The test MemoryRunningOutAnswersTheFailureEnvelope only checks that the error ends with std::bad_alloc, so it accepts the prefixed form. I'll add a catch for std::bad_alloc ahead of the general one that simply rethrows. That way it leaves the same way it would outside the participant, and the outer handler writes the plain envelope. I prefer this to stripping the prefix later in the envelope code, because the failure keeps its own type and the participant text never gets built. That also matters since building it would itself need memory.

The test then should compare the whole head against the exact envelope, with "std::bad_alloc" as the error and a null result. A partial prefix or suffix match would still let a participant name slip through. The comment needs to say that this holds inside a participant too. Every headroom step still has to either answer with success or give that exact string. A sweep over single refused allocations, where memory comes back afterwards, probably belongs in the allocation-failure tests elsewhere so that case is covered as well.